The highscore file reader handles only a plain file with `\n` line ends. A table saved with a UTF-8 byte order mark or with `\r\n` or bare `\r` line ends, as Windows tools and some editors write it, may not read back as meant. The caller also cannot tell a missing file, which is fine, from one that could not be read. Loading should accept all of these formats and report success or failure.

At present `loadHighscores` opens the file with `fopen` and returns quietly if that fails. It reads with `fgets` into a buffer of `lineSize` (100); a longer line is read as several lines. Then it closes the file and returns nothing. `fgets` splits only on `\n`, so a file with only `\r` line ends becomes one long stream. Even with `\r\n`, the trailing `\r` and a leading BOM reach the entry and header parsing, and that probably breaks the match on the first header. The settings loader probably has the same need. So instead of patching the BOM and line ends here, I'll use a shared line reader from `store/text_lines.h`. The `lineSize` constant moves there so both readers split long lines the same way.

`loadHighscores` will return a bool. When the open fails, it returns `text.missing`, so an absent file still counts as success. Otherwise it returns the result of `closeTextLines`, which reports a read failure. Callers of the old void function need a look. Tests should check that a missing file returns true, that a saved table reloads with true, and that every combination of no BOM or BOM with `\n`, `\r\n` or `\r` loads the same lists and player slot.